The storage controller source and its neighbours are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some out-of-class function bodies sit on the same line as their signature and others do not. Access specifiers sit flush left in some classes, and includes are not in order. This makes diffs noisy and reviews slower. I want the code put into one consistent, tool-enforceable style across the sources and tests, with no change in behaviour. Future edits can then be formatted automatically instead of by hand.

Right now the storage factory and controller code mixes styles freely. The TStorageFactory constructor's initializer list breaks at an arbitrary point. Signatures such as LoadChild and StoreRoot run past the width used elsewhere. The StorageCheck call in LoadGroup and the Create call in UseProducer are each one long line. FlushPending packs a begin-plus-clamp expression and a reversed move-iterator insert onto single long lines. Several one-statement definitions are written inline after the signature: CreatePropertiesStream, StoreChildren, QueueStore and QueueLoad. None of this is a bug, but it is the kind of drift that makes every touch of the file produce unrelated whitespace churn.

The root cause is that there is no agreed formatter configuration, so each edit follows whatever the author's editor did. The header shows the same thing. Its public, protected and private specifiers are at column zero, its long declarations wrap in some places and not others, and typeinfo sits between functional and memory instead of in sorted order. The compound-file reader and the view tests have the same symptoms, with one-line Get16, Corrupt and BadHeader, long boolean chains and long QCOMPARE calls.

I could fix only the worst lines by hand, but that would not hold. The next edit would drift again, and nobody could check the style mechanically. I would rather fix a single configuration and run the formatter over every file it covers, accepting a large but purely mechanical change once. The rules I want can be read off the result. There is a column limit. Out-of-class function definitions are always split onto separate lines, while short member functions defined inside a class body, such as the TFileSource destructor or Size, stay on one line. Access specifiers are indented by two. Includes are sorted. Continuation lines align with the opening parenthesis, or take a plain indent after an assignment when alignment would not fit, as with the pos declarations in FlushPending.

Because this is meant to change nothing, I have to watch for anything a formatter could get wrong semantically. Include reordering is the main risk. Sorting the standard headers in the storage header is harmless because they do not depend on one another. I should still check that the formatter only reorders within a block, so that project headers and Qt headers keep their relative grouping. Comments should not be rewrapped. The long explanatory comment above QueueStore should come out exactly as it went in. Lambdas passed as arguments, like the comparator in Find, may be laid out differently. That is acceptable as long as the tokens are identical.

This is not limited to one file. The header, the compound-file source and the test file all get the same treatment in the same pass, so the project is uniform afterwards. Other sources that I do not touch by hand probably need the same run. I should check that every C++ file under the formatter's scope is actually included. Otherwise a later formatting pass will produce another large unrelated change.

For verification, no new test is needed because behaviour does not move. The existing suite, including the view tests whose assertions are merely rewrapped, should build and pass exactly as before. What I do want pinned is that the formatting is stable: running the formatter a second time over the result must produce no further changes. A token-level comparison before and after, ignoring whitespace and include order, would confirm that nothing but layout changed.